The status history is recorded, but nothing shows it: there is no view of the sky, the signal strength over time, the installation timeline, the survey or the constellation statistics as charts. The application should offer these history windows from the Status menu so users can follow trends across and between connections.

Right now the application object builds the frame, the status windows, the commissioning commands and the traffic commands in InitInstance. The destructor tears them down in reverse order, after it detaches the status windows from the frame. The status windows already own a history and a feed of its changes (History() and HistoryFeed()). The new chart windows belong beside them as a separate owned object. I don't want to fold them into the status windows class, which is already large. So I give the application a plotWindows_ member. I create it after the status windows, because it holds a reference to their history, and I attach it to the history feed right away. I also expose it through an accessor so tests and commands can reach it.

Order matters at shutdown. plotWindows_ has to be reset before statusWindows_, since it references the history and is subscribed to its feed. I reset it just after the traffic commands. The menu entries in the Status menu need IDs and handlers. The commands stay enabled at all times, because the history outlives a connection. Tests should pin down that the object exists after start-up, that it refreshes when the history changes, and that shutdown does not touch a freed history.